Several source lines run well past the project's column limit. Examples are the `seconds` lambda in `cpuSeconds()` and the stall computation in the ticker handler. They are hard to read in side-by-side review and likely fail an automated format check. Rewrap them to match the formatter's style, without changing behavior.

In this benchmark file, two statements sit on one long line each. The first is the one-line `seconds` lambda inside `cpuSeconds()`, which turns a `timeval` into fractional seconds. The second is the `std::max` update of `run.longestStallMs` inside the `QTimer::timeout` handler. Both go past the column limit the formatter enforces. Sibling files in the project show the same problem: long assignments, `std::printf` calls and binary expressions. Those are being rewrapped the same way, with operators such as `+` and `==` at the start of continuation lines. So this is a formatting pass, not a logic change.

I give the lambda a braced body across three lines. I break the `std::max` call after its first argument and align the second argument under it. I keep the expressions exactly as they are. That means the `tv_usec / 1e6` conversion, the subtraction of 10.0 ms for the tick interval, and the `sinceTick.start()` reset all stay the same. I don't restructure anything, for example by pulling out a helper. No new test is needed. The benchmark should produce the same output, and the format check should pass afterwards.